The tests that drive Livesweep check the mode by comparing livesweep_state with bare integers: 2 for "on" and 0 for "off". A reader cannot tell what 2 means without looking up the state machine. If the encoding ever changes, these assertions keep compiling and silently test the wrong thing. The tests should name the on and off states symbolically, matching how the mode code itself names them. That way each assertion says plainly whether Livesweep should be running.

Across the live-mode tests, including diagram closing, the views slider binding, quick sliders, graph windows, tables, gaming and the sim dialogs, the assertions read livesweep_state against 2 after entering Livesweep and 0 after leaving it. One check uses EXPECT_NE against 2 to confirm the mode was left after answering yes to "Do you want to leave Livesweep mode?". These literals mirror the current encoding. That encoding probably has a value between off and on that a bare 0/2 comparison hides.

I am replacing each literal with the named state, ls_on for 2 and ls_off for 0, which the mode code presumably declares. I want the tests to use the same vocabulary as the code they test, not a local alias, so both stay in agreement if the values move. I keep the EXPECT_NE in the closing test as a "not on" check rather than tightening it to equal ls_off. The test only promises that the diagram closes after leaving the mode, and an intermediate state would also satisfy that intent. Tightening it would change what the test claims.

This is a pure rename. No behaviour, message text or sequence of menu commands changes. The edit has to reach every test file that compares the state, or the mix of styles remains. I still need to check that the state names are visible wherever these tests include headers. Every assertion should keep passing unchanged.